The help manual contains command links that should bring the matching window to the front: the month view, day sheet, first names, statistics, day list or today strip. Right now the help window has no way to reach those windows. It also cannot tell whether the statistics or day list window is open, cannot forward a mouse press to the statistics window, and cannot switch the day list over to its export panel. Help links should open the window they name, so the manual can be used to move around the application.

The WindowHub struct is the only way windows talk to one another. Each window fills in entries such as Select_Day3 or MonthViewVisible from its own Connect… function. None of those entries returns the window itself. The statistics section has only Display_Stat, and the day list (Form6) has no section at all. The help window has only Show_Help. That leaves a help link no means of raising another window. I add a QWidget* getter for each linkable window: MonthWindow, DaySheetWindow, FirstNamesWindow, StatisticsWindow, DayListWindow and TodayWindow. I also add StatisticsVisible, Form5_MouseDown (button 1 left, 2 right, coordinates in the window's own units), DayListVisible and ShowExportPanel. I chose a plain widget getter over one "raise" entry per window because the caller can then show, raise and activate the window in the same way every time.

The getter has to return nullptr while the window has not been created yet. Otherwise asking for a window would build it as a side effect. The month view does this with MonthWindowExists() and the day sheet with DaySheetExists(). The other windows probably need similar existence checks, which I still have to look at. Callers must handle a null result.

Main already calls four Connect functions in sequence, and help now needs a ConnectHelp. I move all of them into one ConnectWindows so main has a single call. Then the entries are filled before Form_Load and cannot drift out of step. Tests should check two things. Each …Window entry returns null before its window exists and the widget afterwards. After ConnectWindows runs, every hub entry the help window uses is set.